The status page reports only whether the reading log works and its last error. It does not report non-fatal log events people should know about, or when they happened. Readings requested without a station id fall back to whichever station reported most recently, so the station shown can jump between requests. The status should carry the log notice and the station a new page opens on, and readings without an id should use that same station.

Today page_status copies only log.ok and log.error out of writer_.state(), along with the log path. Anything the writer wants to report that is not an outright failure has no way to reach the page. I extend the status with log_notice and log_notice_ms and fill them from the LogState. That probably means LogState also needs matching notice fields, which I still need to check or add. An empty notice means nothing to show.

In serve_readings, a query with no id uses live_.newest_station(), so the chosen station changes with whoever reported last. I switch to live_.default_station(), so the default is whatever that accessor returns. I also add a default_id field to the status. I still have to make sure default_station exists and returns an optional StationId, and to fill default_id from it in page_status. Otherwise the page could open on one station while readings come from another. Tests should check that a readings request without an id returns answer.id equal to the status default_id. They should also check that the notice text and its timestamp show up in status_json, and that the case with no station at all is handled.